The encounter tables in the sample data follow an unwritten balance rule. A hero should never meet a monster kind whose tier is above what his level can handle, at any difficulty. Today nothing checks this, so a table edit could put a too-strong kind on an early row without anyone noticing until play. I want the sample balance tests to state this rule for every written table, encounter class, row and difficulty, and to report any row that breaks it.

The sample balance tests already have helpers I can build on. WeakestHeroMeetingRow(d) gives, for a difficulty, the lowest hero level that meets each table row. WrittenTables() lists the tables with their rows and candidates, and CharaMonsterTier maps a type to its tier. Each difficulty draws a different number of kinds per row: three at the easy one, four at the normal, five at the hard, so d + 2 for d from 1 to 3. Candidates 0–2 are the plain kinds. Candidates 3 and 4 belong to the harder difficulties, and I let them sit one tier higher.

I first pin a few values of the weakest-hero mapping, so the rule rests on a known base. At the hard difficulty a level-1 hero reaches row 4, and row 5 needs level 2. At the normal difficulty row 4 needs level 2. At the easy difficulty row 3 needs level 2. Then for each difficulty I loop over the tables, the classes (kEncounterClasses), the levels (kEncounterLevels) and the drawn candidates. I index rows as c * kEncounterLevels + level - 1 and compare each candidate's tier with weakest[level], plus one for candidates 3 and up.

I do not build the bound from the row level directly. The difficulty shifts which heroes reach a row, and the weakest hero is the one who matters. To keep the output readable, I print only the first five faults per difficulty with ADD_FAILURE, each naming the table, class, row, candidate and tier. Then I assert that the total fault count is zero. If the current tables break the rule, the tables themselves probably need adjusting, and that still needs checking once the test runs.